Our two ways of giving a folder a Windows icon each carry their own copy of the same steps: write "Desktop.ini", hide it and flag it as a system file, then mark the folder as customised and tell the shell. Both copies already agree that a failed "Desktop.ini" write should still mark the folder, since it may hold an older one, but nothing keeps them in step. Please make both paths share one definition of this behaviour so a later fix cannot reach one path and miss the other. The copied icon file should also come out hidden as soon as it is created.

Right now Folder::SetWindowsIcon2 builds the "Desktop.ini" path, calls replaceDesktopIni, sets kHidden and kSystem on it, swallows a RuntimeException, and then calls markCustomisedFolder. Folder::SetWindowsIcon does the same sequence by hand with createNewFile instead, guarded by an isPresent check so it never touches an existing "Desktop.ini". The only real differences between the two are the function that writes the file and the contents it writes. So I want one routine, customiseFolder, that takes the folder, the file contents and the writer as a plain function pointer, and does the write, the attributes, the swallowed failure and the folder marking. It absorbs markCustomisedFolder, which has no other job. A function pointer fits because both writers are free functions with the same signature and need no captured state, so there is no reason for a std::function.

The icon copy in SetWindowsIcon currently calls createNewFile, ignores any failure, checks QFileInfo::isFile, and only then sets kHidden. I will switch it to a helper that creates the file already hidden, createHiddenFile, and return on any RuntimeException. That changes one case: when the copy already exists and creation throws, the old code carried on with the existing file, while the new code stops. I still need to check how createHiddenFile and createNewFile handle an existing file, and whether earlier code in SetWindowsIcon already returns in that case, before I count this as harmless.

The isPresent check stays at the call site in SetWindowsIcon, because SetWindowsIcon2 must replace the file. Tests should confirm that both paths still mark the folder with kSystem and notify the shell when the "Desktop.ini" write fails. They should also check that SetWindowsIcon leaves an existing "Desktop.ini" and the folder attributes untouched, and that the icon copy is hidden.